Heading detection joins a bold head into the section heading above it when the upper line looks wrapped, either because it fills the line or because it ends on a word no title ends on. A subsection head set in smaller type directly below a section head gets swallowed this way, so the two become one long heading and the subsection is lost. A head set in a different, smaller type size should stand as a heading of its own. A heading of one size that wraps at the edge should still read as one heading.

Right now `continues_heading` treats line i as the rest of line i−1's heading when several things hold. The gap must be under 1.4 line spacings. Caps and bold must match the heading so far. The line must have no numbering and no IMRAD word. The previous line must not end in ".?!:". Finally, the previous line must fill to the edge or end open. Type size plays no part. The signals already carry `line_fonts`, with each line's text and size by page, but `find` only uses them through `keys_by_page` for the emphasised keys. The size is dropped before the page is read.

I'll put a per-page map of (alnum key, size) pairs in `Document`, filled from `signals.line_fonts`. `PageView` will get a span of them, set when the page has entries, which means the view can no longer be const. A new `same_size` on the view matches both texts' keys against the page's sizes with `same_line`. It takes sizes within half a point as equal. When either line has no known size it answers true, so pages without font data keep their present behaviour. A line may match several keys, so any pair of sizes that agree is enough. That keeps a repeated text at two sizes from splitting a real wrap. The size check goes into `continues_heading` after the punctuation test and before the fill and open-ending tests. That makes it a veto only, so a size mismatch can never create a continuation.

The test should take a fixture where a smaller bold head sits right under a section head whose line can't fit the head's first word. It should check that the subsection comes out as its own label, while a same-size head wrapped at the edge still joins into one.